A site on the 180th meridian should get its height from the right SRTM tile. Entering 180 or -180 as the longitude, whether typed or returned by the AMG entry dialog, should read S17W180.hgt, because 180 E and 180 W are the same line: the western edge of the W180 cell. Just inside either side of the line, the neighbouring tile should be read as usual. When the tile is missing or damaged, the message should name the tile the site actually lies in. The site's longitude should stay as entered. Today this edge is untested and probably mishandled at +180.

Check DEM and the AMG button both ask the SRTM source for the height at the site's latitude and longitude, and report one of three things: a height, "OUT OF MAP" with the missing tile named, or a tile that cannot be read along with the reason. An earlier test covers Check DEM and AMG looking up the tile that a run reads beyond 180 degrees. The lookup for a single site placed exactly on the meridian is not pinned by any test. Tile naming takes the floor of the longitude, so at +180 it probably lands on a cell "E180" that does not exist, while -180 lands on W180. The two spellings of the one meridian should give the same tile.

I want a test that builds a tiles folder in which every tile has its own height. S17W180.hgt reads 180 and S17E179.hgt reads 179, so the reported number shows which file was opened. At latitude -16.5 I check four longitudes. Both -180 and 180 should give S17W180 and 180. 179.9999 should give S17E179 and 179, and -179.9999 should give W180 again. The two near-meridian cases keep the fix from collapsing everything near the meridian onto one tile.

A height alone could hide a wrong file name, so I run each longitude against two more folders. One is empty, where the message should be "OUT OF MAP" naming the expected tile. The other holds one-byte copies of both tiles, where the message should name the expected tile and give the size explanation about 3" and 1" tiles. That way the tile named in each message is checked, not just inferred from the height.

For Check DEM I cancel the single dialog and compare its text. It should be the altitude report plus the new-altitude offer, or the no-height text plus the sea-level offer. For AMG I don't want to find an easting and northing that converts exactly onto the meridian, and probably none does. Instead the recorder fills in the AMGEntryDlg as if it had converted one: it sets lat, lon and pointSet and returns OK. Then it answers yes to the follow-up question. That question should give the estimated altitude, or the no-height text followed by "The altitude is set to 0 metres." After it, siteAlt should be the tile's height or 0. The frame's lon should still be exactly what was entered, so 180 is not rewritten to -180. Nothing should be logged as an error in any of the twelve combinations.

The fix itself belongs in the tile lookup. It should map a longitude of exactly +180 to the W180 cell in the code that picks the tile name and column. A cheaper option is to normalize the site's longitude in the frame or in the AMG path. I don't want that, because it would change what the user entered, and the run code and Check DEM would still each need to agree. Handling it where the tile is chosen covers every caller at once. The worker-thread test for a run from -180 looking north along the western column of S17W180 follows the same rule: column 0 of W180 is the meridian.

Each iteration resets the log, the DEM type and the folder, and calls TransferDataToWindow. It also uses SCOPED_TRACE with the longitude text and folder name, so a failure points to the exact combination.